When the setup window cannot be created, for example because there is no desktop to draw on or resources have run out, setup ends without showing anything. The user gets no clue why nothing installed. Setup should tell the user plainly that the window could not open and that they should try again later.

In SetupApp::RunSetupWindow I build a SetupDialog and call DoModal, but I throw away what it returns. Dialog::DoModal gives back the value passed to EndDialog, or -1 when the window could not be made. When creation fails, the function just marks the timing and returns. The user started setup and sees nothing. The other failure paths in this file, such as no answer from the server or an unusable answer, already explain themselves through TellWhyNothingInstalls and a Korean message constant. This case should do the same. I'll add a kNoWindow message that matches their tone ("try again in a while") and call TellWhyNothingInstalls when DoModal returns -1.

I check for exactly -1 and not any nonzero value, because the dialog probably ends with its own codes through EndDialog, and those are normal outcomes. I also document the -1 meaning next to DoModal in the Dialog header. The timing mark still runs either way. A test should force dialog creation to fail and check that the message appears. It should also check that a normal close never produces it.